The H.264 and ProRes encode sessions each carry their own copy of the same setup code. Both fill in the codec context's picture description: size, frame rate and time base, square pixels, colour from the picture height, limited range, and interlacing with field order. Both also allocate the pool of input frames and format FFmpeg error text in the same way. The copies can drift apart. A fix to colour tagging or field order in one encoder can easily miss the other. I want one shared definition that both sessions use. Encoder output must stay exactly as it is today.

Today H264Session::openCodec and ProResSession::makeContext set the same fields on their AVCodecContext line for line. Each sets width and height, derives framerate with av_d2q from settings_.frameRate, and sets time_base as its inverse. Each sets a 1:1 sample aspect ratio and takes primaries, transfer and matrix from colourForHeight(settings_.height), with AVCOL_RANGE_MPEG. Each then chooses AV_FIELD_TT or AV_FIELD_BB from topFieldFirst when interlaced, or AV_FIELD_PROGRESSIVE otherwise. The open functions are just as alike. Each loops over frames_, calls av_frame_alloc, sets format, width and height, calls av_frame_get_buffer with 64-byte alignment, and reports failures through a private ffmpegError wrapper around av_strerror. Each source file defines its own copy of that wrapper.

I plan to move the picture description and the frame-pool allocation into one shared encode module. The module takes a small description: width, height, frame rate, interlaced and top-field-first. Pixel format stays with each caller, because the formats differ: 8-bit 4:2:2 for H.264, and 10-bit 4:2:2 or 4:4:4 for ProRes depending on the flavour. I set it before the shared call, as the code does now. The sessions also differ on interlacing. ProRes adds only AV_CODEC_FLAG_INTERLACED_DCT, while H.264 also adds AV_CODEC_FLAG_INTERLACED_ME. The shared part should carry what the two have in common, so H.264 sets the motion-search flag itself afterwards. I considered folding that flag in with a parameter, but H.264 is the only encoder that wants it, and a per-codec switch in shared code is the kind of drift this work is meant to remove.

The frame allocation needs care. The loop currently checks packet_ on every pass, together with the frame pointer. I will check packet_ once, before allocating frames, with the same "out of memory" text and AVERROR(ENOMEM). The shared allocator has to fill *error itself, with the av_strerror text, and return the FFmpeg code, so callers only call close() and pass the code back. If allocation fails partway through, close() must still free the frames already allocated. I need to check that the shared helper leaves frames_ in a state close() can handle. Both private ffmpegError copies go away. Any other encoder that still has the same pasted setup probably needs a look too.

A test should open both sessions for progressive, top-field-first and bottom-field-first settings, and at heights that map to different colour descriptions. It should assert the context fields: dimensions, framerate, time_base, sample aspect ratio, colour primaries, transfer, matrix, range, field_order, and the interlace flags. For interlaced input, H.264 must carry both DCT and ME, and ProRes only DCT. A failure case, such as a frame allocation that cannot succeed, should show a non-empty error string and a negative return code.